Parameterized test cases built from the row tables (read rows, line endings, integer rows, write rows) show up in test listings and failure output as raw byte dumps of the struct. That makes it hard to tell which case failed. Each case should instead appear under its readable name, so listings and failures are easy to scan.

The test file keeps table-driven rows such as ReadRow, LineEnd, IntRow and WriteRow. Each row carries a name field, like "StopsAtFirstNonDigit" or "CRLF". When these rows feed parameterized tests, the framework (probably GoogleTest) does not know how to print the struct. It falls back to dumping the object's bytes, so that is what shows in the parameter description. I can fix this per type by adding PrintTo overloads in the same namespace as each struct. Argument-dependent lookup then finds them, and each one writes the row's name to the stream. This needs the <ostream> include. A name generator passed to INSTANTIATE_TEST_SUITE_P could also help, but it only changes test names, not the value printed in failure messages. PrintTo covers both places where the value is printed.

WriteRow holds vectors and optionals, and those give especially noisy dumps. LineEnd's name is its label, not the raw "\r\n", which is what I want. Each PrintTo must sit after its struct and before any instantiation that uses it. A check should confirm that the listed parameter values show the names, such as "PlusSign" or "LF", and not byte dumps.